The print settings offer only two reports: the ruled item list and the back list for a CD case, printed on A5. Nothing can be printed at a CD case's real size, so users must trim the A5 sheet by hand to make a case insert. I want three more report kinds: a tray card (151×118 mm) carrying the same back list between two spines, a booklet front (120×120 mm) with the disc's picture or its titles, and a booklet back (120×120 mm) listing the tracks. Each should be cut to size, one per sheet, and turned to fit the chosen paper. Existing saved settings must keep their meaning.

Today the layout code tells the compact back list apart with a private `IsCdCase` check on `PrintSettings::KindCdCase`. That one check controls many things. `SetLineMetrics` skips growing the line height for tall fonts, and `SetPageMetrics` fixes the lines per page and the usable width. The same check moves the page number to line 1 on the main report and drops its " 頁" suffix, brackets the column headings, draws only thick rules and no column lines, sets the row limit two lines from the bottom instead of four, and decides where the first row starts. `RenderReport` sets the paper, takes the orientation straight from `settings.orientation == 2`, saves the printer's font for this printout, and runs the `Report` class when there are rows.

The tray card prints the same back list as the A5 insert, only placed on a card with spines. So most of those decisions should apply to both kinds. I'll replace `IsCdCase` with a shared predicate in the header that covers `KindCdCase` and the new tray-card kind. The rest of the code can then use it unchanged. One exception is the cut guide in `header()`. The tray card draws crop marks of its own, so the A5 cut guide has to stay tied to `KindCdCase` alone. Otherwise the card would get two sets of marks.

New kinds get the numbers 3, 4 and 5, after the existing 1 and 2. That way a value already stored in someone's settings keeps its meaning. The booklet back lists the sub records, so it makes sense only for the sub report, and the settings dialog should hide it on the main side. `TooWideText` should treat the tray card like the CD case: it should say to reduce the print items and not suggest landscape or a smaller font, because the layout is fixed.

The inserts will be drawn in a separate print unit, but it needs two things that are private here today. One is the elision helper, which I'll move out of the anonymous namespace as `ElideText` and declare in the header. The other is the back-list layout itself. `Report` lives in an anonymous namespace, so I'll expose a `LayOutReport` wrapper that keeps the `source.rows` null check. The tray-card printer can then probably reuse it inside its trim box, without duplicating the layout.

In `RenderReport`, the case inserts must not follow the user's orientation setting. A 151×118 mm card or a 120 mm square is placed and turned to whatever fits the paper, so I'll hand that choice to the insert code. The report kind then selects one of the three insert printers, and every other kind falls through to `LayOutReport`. The saved-font scope and the `endDoc`/`abortDoc` handling stay around every kind, so a printout at 8 pt still can't leak its font into the next report. The booklet front needs a disc picture, which the `ReportSource` gains as an optional callback. The picture may be null, and the front then has to fall back to the titles.

Tests should paint each insert with real fonts and measure the trim box from the crop marks' ink, checking it against the expected position and size on the paper. For the tray card they should also check that its rows stay clear of the rules and inside the usable width, as the A5 insert tests already do. They should also confirm that the A5 insert still gets its cut guide and that the tray card gets only its own marks. The existing painted-report helper should pick the 8 pt font through the shared predicate and use the fitting orientation for the inserts, so that one fixture covers every kind.